The water-correction panel's Accept, Cancel and Restore buttons still carry opaque object names (sBitBtn1 to sBitBtn3). The same kind of name also appears on other forms, which makes captions and lookups by name hard to follow. They should get descriptive names. The panel should also stop keeping its own private copy of the std::string-to-QString helper.

Right now the panel has its own anonymous-namespace Q that wraps QString::fromStdString. Nearly every Qt source in the UI has an identical copy. The same helper is becoming one inline function in the captions header, so this file's copy has to go. If it stayed, it would likely clash with the shared one wherever both are visible. I still need to check that this file includes the captions header. It probably does already, since it applies language captions, but if not I have to add the include so the remaining Q calls still compile.

The panel calls AddButtons(layout, "sBitBtn1", "sBitBtn2", "sBitBtn3"), and those strings become object names. The preview form also used "sBitBtn1", for its "print current" button, and that one is being renamed too. I'm giving the three panel buttons names that say which panel and which action they belong to: CPanel2Accept, CPanel2Cancel and CPanel2Restore. If AddButtons or ApplyLanguage look up captions by object name, the caption and translation tables need matching entries for the new names. That still needs a look. A test should pin down that all three buttons exist under the new names and still show their captions after ApplyLanguage.